The note-list CSV tests still fill PartnerTable, BankTable and NoteTable on AppState directly. The register is now meant to be installed as a whole set of tables through the state's data, the way a real load does it, so these tests no longer match how the program sets up state. They should build the partners, banks and notes first and install them the same way a load would. The full-disk stub these tests use also lives only in this one test file. Other test files need the same fake, so it should be shared rather than copied into each.

Right now the NoteListCsv fixture's SetUp assigns straight into state.PartnerTable, state.BankTable and state.NoteTable. It sets up two partners under code 001, one bank B01, and two notes: one of zero amount and one negative with a quoted remark. Elsewhere the fixtures are moving to a Tables value installed through state.Data.setTables. fillRegister now calls makeRegister, and fillSmallRegister calls smallRegister. So assigning each table by hand probably skips whatever setTables does when it installs them, and the fixture should build the data the same way the others do.

In SetUp I build a local Tables t and fill t.partners, t.banks and t.notes with the same records as today. Then I hand it over with state.Data.setTables(std::move(t)). The records stay the same, including the A-1 and B-2 note numbers, the unknown bank code "X", and the remark with the embedded double quote. That keeps every existing expectation valid. I do this in one setTables call rather than three separate steps because the shared fixtures also install the tables as one set. If some test in this file later changes a table after SetUp, it should go through fixtures::reload instead of assigning directly. I still need to check the rest of this file for such writes.

The FullDisk class here wraps systemFileSystem(). It lets writes through until the write counter reaches the chosen index, then fails every write after that with errno ENOSPC. Every other call passes through to the real file system, and writes() exposes the count. Other test files probably want this same fault injection, so I move it into a shared support header and include tests/support/full_disk.h here. The AFailedWriteLeavesTheOldFileAndNothingElse test and any others that construct FullDisk(n) should build and behave the same once they use the shared copy. I have to keep the same name and constructor, the same `>=` comparison, and the writes() accessor, or these tests change meaning. The header also needs the FileSystem interface and errno included.

For testing, the existing cases are the check, and their expected CSV bytes stay exactly as they are. Two things should still be pinned. The empty-selection case still writes only the title and header lines and leaves only list.csv in the directory. The failed-write cases still leave the old file in place and no stray temporary files. If those pass with the shared FullDisk and the setTables-based SetUp, the refactor kept the behaviour.